When two twin threads share one set of seen positions, a thread often stalls on a part's lock while the other thread grows that part's table. A large part can take a good fraction of a millisecond to grow. Inserting a key should no longer block behind such a grow. No position may be missed, though entering a position twice is acceptable.

Today each twin keeps only a vector of recent keys, `ownRecent_`. `JoinAsTwin` fills it with `KeySet::kRecentSlots` zero keys, and `ExpandTopOfStack` passes its data pointer to `seen_.Insert`. In a shared set, `InsertShared` checks those recent keys, then looks without the lock, then takes the part's lock. When the other thread holds that lock because it is growing the part, this thread just waits. I want each thread to be able to take a key as new at once when its part is locked, and to add the key later. That needs more per-thread state than one recent table, so the set gets a per-thread struct holding both the recent table and a list of keys put off. The Strategy owns that struct by `unique_ptr` as `own_`, and it stays null when the strategy has no twin.

When the twins part, `PartTwins` has to flush each twin's put-off keys into the set through `Settle` before it drops that twin's `own_`, or those keys would be lost. `Bytes()` has to count the new struct when it exists. A test should check that after the twins part, every position entered by either thread is in the set. It should also check that a put-off key is still reported as new, so that no position is ever missed.